The route workbook's writer thread does all the per-row work, including parsing every number-holding input field before writing it to the sheet. That parsing should happen on whichever thread hands the row in, so writing keeps up. Each cell must still come out as a number or as text exactly as it does now.

Today `RowSheet::row` calls `network::numberOf` on every field in a number column and writes either a number cell or a text cell. In `RouteWorkbook` the sheet is filled from a `RowPipe` consumer, so that parsing runs on the writing thread. The producer already copies the fields into a `RowPipe::Row`. It could just as well parse them there. I'll split the parse into a const `readInputNumbers`. It fills a caller-owned vector, sized to `m_width`, with the parsed value or `noFigure` (NaN) where a field isn't a number or isn't in a number column. `row` then only checks `std::isnan`. Keeping the vector in `Row`, and reusing one vector in `writeRows`, avoids a fresh allocation per row.

Using NaN as the "not a number" marker has one edge case. If `numberOf` can yield NaN for some text, that field now goes out as text rather than as a NaN number. I need to check that. Fields past the end of a short row stay NaN, so they still come out as empty text. `row` now indexes `inputNumbers` up to `m_width`, so every caller must call `readInputNumbers` first. `writeRows` and `RouteWorkbook::row` both need updating. A test should pin that numeric, non-numeric and missing fields produce the same cell kinds and values as before, on both sheets.